When the host machine finishes the battle's last frame while another machine is still behind, the host lingers only a short fixed time before leaving. If the host frames it sent that lagging machine were lost, the lagging machine takes over as host and rebuilds those frames without the old host's commands. It then ends the battle differently from everyone else. The host should stay and keep answering until every client has actually run the last frame, and only then let its process finish. A lockstep test should cover this case.

Today NetMachine::Serve returns nothing. If hostWait_ is set it calls host.WaitStep(true) and returns on kPending. Otherwise, on the host, it calls host.Service(frame), and then it calls client.Receive. The peer loop after the last frame runs Serve for a fixed window, the smaller of keepAliveMs and kLingerMs, or until OutOfTime. It does not know whether any client still needs the host frames. So a guest that lags and has lost the last few host frames can find the host gone. It then rebuilds those frames as the new host, without the host's commands, and diverges.

I will make Serve return whether another machine may still need it, and the peer loop will keep serving while that is true. After the window it will stop only once Serve says it is no longer needed, and OutOfTime still bounds the loop. The host can infer that a client has finished because the client's message stamped with frame + session.messageDelay has arrived. So I will call host.Service with that frame, letting the host ask for missing messages up to it as it asks for any others. Serve returns true while any connected client has nextFrame[i] at or below it. A non-host returns false after receiving. I will also drop the WaitStep path. A wait that runs the local client could run one more frame on the host alone, past the battle's last frame, if that frame shows up while the client's queue drains. So Serve will only clear hostWait_, receive, answer and ask.

The test runs a two-machine rig to a few frames before the end and pauses the guest. It lets the host reach kLast and drains the guest's inbox so those host frames are lost. Then it calls host.net.Serve while stepping the guest. It checks that Serve was needed at least once and did not stay needed for the whole 2000 rounds. It checks that the guest reaches kLast. Once the host leaves, the guest's FinalWords must match the host's and no error boxes may appear.